When a reader queues a read of a second and then closes its data file, steps to the next file, or is let go before the read actually starts, the read either fails with "Bad file descriptor" (logged as fatal "Failed to read a data") or reads from whichever file happens to be open by then. Players that seek and close quickly, while a writer is still filling the hour, see spurious failures and can get the wrong bytes. A read that was queued while a file was open should read that file, byte for byte, however the reader moves on afterwards.

Today `FileReader::QueueRead` only appends the buffer to `readRequests_`. The file is chosen later, in `OnReadCommand`: under a shared lock it takes the oldest request and, if `dataFileOpened_` is set, whatever `dataFile_` is at that moment. If no file is open, it posts an EBADF completion, and `OnRead` logs "Failed to read a data" at fatal level and marks the buffer failed. `DirectFile::AsyncReadAt` has a similar weakness one level down: it takes `CurrentHandle()` when the job is built, so a `Close()` that lands between queuing and the job's creation leaves it with no handle and EBADF.

The root cause is that the binding between a read and its file happens too late. A `CloseDataFile` right after queuing makes the read fail. An `OpenNextDataFile` quietly points it at another file, so the window offsets refer to the wrong file's layout. Letting the reader go relies on the weak pointer, but the read still needs some file to go through. I want the decision to be made when the read is queued.

So I plan to store, with each queued request, the `DataFile` and a share of its open descriptor. `DirectFile` already keeps its descriptor in a shared `Handle` that closes once the last job drops it. Exposing that as a `Hold` through `Keep()` and adding an `AsyncReadAt` overload that reads through a given hold costs almost nothing. `DataFile` gains `KeepForRead()`, and `Read` takes an optional hold. Without one, it falls back to the current handle as before. The other options the code suggests are worse. Making `CloseDataFile` wait for queued reads could stall or deadlock when it is called from the io thread. Cancelling queued reads on close breaks the promise that an enqueued read completes with its data. With a hold, `Close()` keeps its meaning and the descriptor just lives a little longer.

For edge cases: a request queued while no file is open carries an empty hold and still gets EBADF, which is correct. `readRequests_` becomes a list of entries holding request, file and hold, so `CancelRead` and `OnRead` must match on `request` with `find_if`. I also want the removed entry moved into a local declared before the lock, so that the last hold, and with it possibly the `close()` of the descriptor, is released after the mutex. `OnReadCommand` copies the front entry and passes the hold on to `Read`. Since the error path is now reached only by a real failure, an empty queue, or a request queued with no file open, I am lowering the log from fatal to error.

Beyond this test file, the changes are in the reader and in the `DataFile` and `DirectFile` headers and sources. I should check that the other callers of `DataFile::Read` and `AsyncReadAt` still compile against the defaulted hold.

The test needs real contention. One thread writes five files of 16 seconds each, two seconds per write, with 6000-byte frames, and publishes the last second written. Four readers each run 120 rounds. In each round a reader picks a written second, opens the file at it, looks up its key row, queues a window covering the record header, video info and frame, enqueues the read, and then closes, steps or drops the reader in rotation. The read must finish within the timeout with result 0. It must be ready, its key times must be exactly that second, and every frame byte must equal the second's low byte. Finally, the captured log must hold no "Bad file descriptor" and no "Failed to read a data".